Every save rewrites all of an album's pictures, thumbnails and screen-size pictures, even entries whose output would come out the same as the earlier save left it. Re-saving a large album therefore takes far longer than it needs to. A save should keep files an earlier save already made when they would come out unchanged, and the result must still commit or roll back as one whole.

Today StagedSave only knows Stage, which turns a final path into a path under the staging folder's "new/" and notes album-folder names on the record. To keep an existing file, I want to give it a second name in the staging folder, a hard link, so Commit moves it like any other staged file and nothing is rewritten. I do this instead of copying because a copy would cost nearly as much as writing the file again. When the link fails, Keep returns false and the caller writes the file as usual. Commit then needs to know that a kept file never moved, so its Done entry gets a same flag that Undo can respect.

The path mapping, including the screen-size subfolder, moves into a const Place so StagedPath can reuse it. StagedPath lets callers find what has already been staged. The record must be reachable by the reuse code, and names outside the album are noted too. One trap: if a name was first kept and is later staged for writing, the writer would write through the link into the album's own file. So when a staged name has more than one link, Stage unlinks it first. A test should cover that case, and also a failed link.